Each display driver currently implements the whole of GetMessageA's wait itself: finding the next message that passes the filters, carrying out sends from other threads, and waiting for display events. The headless backend also builds modal dialogs itself, with its own dialog and control procedures for buttons, edits, sliders and drop-down lists. As a result, queue, timer and dialog behaviour can differ from one driver to the next. The model should own message loops and dialog building for every driver. Drivers should only wait for their own events, place and show dialogs, and run what a test script drives.

Today the driver interface hands the message loop entirely to the driver. `NextMessage` is GetMessageA's wait: it returns the next message for the calling thread that passes the filters, or WM_QUIT, and it carries out other threads' sends while it waits. Around it sit `ThreadOwnsWindowsLocked`, which readies a thread's queue, and `WakeLocked`, which makes every waiting loop look again. The comment on `ForgetWindow` says the driver drops the window's timers, so timers are driver state too. Dialogs never pass through this interface. The headless dialog code builds them from the template, keeps `DialogData` on the window, and answers TBM_* and CB_* messages in its own `ControlProc`.

The root problem is that posting order, cross-thread sends, timers and control behaviour are all driver code, so each driver has to get them right separately. That is why tests such as posted-messages-in-order-with-quit-last, or sends-from-another-thread, can only be written against the headless backend. My plan is to move the queues, the loop, timers and the dialog controls into the model, and leave the driver a small set of hooks about waiting and showing.

For waiting I am not keeping a single "wait for the next message" entry point, because drivers differ in who owns the waiting. Some must handle their events on a particular thread. `AwaitDisplayLocked` covers that case: it handles events, with the model's lock released, until at least one comes or the `Deadline` passes. A deadline that has already passed handles only the pending events, and on any other thread the call returns false at once so the model waits on its own queue. `WakeThreadLocked` takes a `std::thread::id` rather than waking everyone. That lets a driver end the wait for that thread only, and also have the thread carry out sends while it is inside one of the display's own loops. `IdleLocked` is the hook for a loop that found nothing to take. It receives the queue's wake-up count, the loop's context and progress, and the next timer's due time on the display's clock (UINT64_MAX for none). From that, the headless driver can advance its virtual clock or run a script step, and it returns false to end a loop it has given up on. `ThreadQueue`, `LoopContext` and `WaitProgress` only need forward declarations here.

For dialogs, the model builds the window and its controls. The driver supplies pixel placement through `DialogTemplatePixels`, using its own dialog font's units, and gets `DialogBuilt` before WM_INITDIALOG. It then runs `RunDialogLoop` until the ended predicate holds. A WM_QUIT during that loop must stay queued for the outer loop, and a dialog that ended during WM_INITDIALOG is never shown. Because slider positions and ranges and list items and selections now live in the model, I am widening the `ShowWindowState` comment to say those changes reach the peer through it. This header needs `platform/resources.h` for the template types, plus chrono, mutex and thread.

Beyond this header, the headless dialog file gives up its control procedure and `DialogData` lookups. It keeps only the per-dialog script and record, held in something like a `DialogRun` map keyed by the dialog. The headless tests for class registration, creation order and plain posting describe model behaviour, so they probably belong with the model's tests now. Every other driver will need the new hooks, and that still needs a look.

The tests should pin down several things. Posted messages arrive in order with WM_QUIT last and its exit code intact. A stale filter window gives -1. A send from another thread runs on the window's thread while the caller waits. Timers fire at the right virtual times through `IdleLocked`. A scripted dialog records what it showed, and leaves a WM_QUIT queued after its loop ends.